The Adjust Timecode feature lives inside the main window class. It offers the menu on a Ctrl-click over a time column and applies the chosen offset to the first column of the selected block, or to the clicked cell. Because it sits in the frame, it cannot be reasoned about or tested without building the whole window. The frame also mixes plain click bookkeeping with this one command. I want the feature to stand as its own piece that works through the document and the window. Its behaviour for users should not change: the same menu, the same offset, one undo step, and the document marked modified.

Today TavrelFrame::OnCellLeftClick does two jobs. First, it stores the clicked row and column in g_clickedRow and g_clickedCol, and skips the event unless Ctrl is held. Second, when Ctrl is held and the column label is a time column, it builds a one-item menu and pops it up. It turns the grid-client position into frame-client coordinates and uses m_popupShower when a test has set it, or PopupMenu otherwise. OnAdjustTimeCode parents the TimeCodeDialog on the frame and commits any open cell edit. It records the changes through a ChangeRecorder and RecordingTable, then calls RecordStep followed by MarkModified. Much of what it touches is a frame member (m_grid, CommitCellEdit, RecordStep, MarkModified), which is why the feature is stuck inside the frame.

I will split the click. The generic part, recording the clicked cell and skipping a plain click, is not specific to timecodes, so it moves to the cell handlers. They will call a Ctrl-click callback. What remains here becomes AdjustCommands::OfferAdjust, which only checks the column and offers the menu. The command needs only three things: the grid, a Document for recording the step and marking it modified, and WindowServices for the dialog parent and the popup. I will hand it those narrow interfaces rather than a frame pointer, so a test can supply fakes. CommitCellEdit becomes a call that takes the grid. The clicked-cell globals now come from their own header. I will fold RecordStep and MarkModified into a single m_document.Change call. The comment notes that the document counts as modified even when no time actually moved, and that has to stay true.

One subtle point is the popup position. The old code converted to frame-client coordinates itself. I will now pass screen coordinates to ShowPopupMenu, so the window-service implementation in the frame has to do that conversion. The test hook that m_popupShower provided probably moves there too; I need to check that it still intercepts the menu. The guard against a column outside the grid, or one that is not a time column, must keep returning without a menu.

The frame header loses these handlers. The frame source has to construct AdjustCommands and pass OfferAdjust as the cell handlers' Ctrl callback. The menu binding for ID_ADJUST_TIMECODE has to point at the new object. Tests should pin down the following. A Ctrl-click on a time column offers exactly "Adjust Timecode" at the converted position. A non-time or out-of-range column offers nothing. A plain click is skipped but still records the cell. Adjusting either the selected block's first column or the clicked cell produces one undo step named "Adjust Timecode" and marks the document modified.